The article-database benchmark measures starts with files the check accepts or refuses, but not the case where another program commits to the user's database while the program is taking it in. The take-in now works from a private copy made at start, so it should hold against such commits. We want to see what a start costs when another program commits, in WAL mode, a shape the check refuses, at each step of the take-in. Each start's CPU time and peak memory should be compared against a start with the shipped database, along with what the user is told. This should also be runnable on its own.

Today the benchmark builds a set of article database files, then times one start with each from outside. It compares CPU seconds and peak megabytes against a start with the shipped database, which serves as the baseline `grund`. It then walks the pages with the files the check lets through. Every file it measures is fixed before the start begins. Nothing shows how a start behaves when the file changes underneath it. The take-in is changing so that `PrüfeArtikeldatenbank` checks and takes in from a `Datenbankabbild`, a private copy of the file and its WAL file. It also gains a seam, `Prüfnähte::beiDerÜbernahme`, that is called at each `Übernahmeschritt`, such as `Abbild` and `Geprüft`. The benchmark should show the cost of that path when another program actually commits during the take-in.

I add `fremdeCommits(grund)`. For every shape in `FremdeCommits()` and every step in `AlleÜbernahmeschritte`, it sets up a fresh `Programmordner` and switches the user's `Artikeld.db` to WAL with `roh`. WAL is the mode in which no lock keeps another writer out. It then installs a hook on the seam that calls `CommitVonAußen` with the shape's SQL when the chosen step comes up. The `getan` flag makes sure the commit happens once per start, even if the step is reported more than once.

The start itself runs in a child through `imKind`, so each case begins from clean process state. The child records message boxes with `MeldungsRecorder`, runs `ArtikeldatenbankBeimStart` and `LeseWaehrung`, and reports "verwendet" or the first box's text, simplified and cut to 120 characters.

Measuring from outside with `/usr/bin/time`, as the other rows do, would be wrong here. The commit starts a sqlite3 program, and its CPU and memory would be counted against the start. So the child measures itself with `getrusage(RUSAGE_SELF)`, which leaves that program out. It adds user and system time for the CPU figure. It divides `ru_maxrss`, which is in kilobytes on Linux, by 1024 to get megabytes. Each row prints the difference to `grund`, and the ratio only when `grund.cpu` is above zero, so a zero baseline cannot divide by zero. If the folder is not ready or the switch to WAL fails, that case is skipped rather than printed with made-up numbers. That means a missing row has to be read as a setup failure, not a result.

The full run calls `fremdeCommits(grund)` after the file checks and before `seitenVergleichen`, with the same baseline. I also add a `fremd` mode that runs only these starts, because repeating the whole file set just to look at this table is slow. In that mode there is no baseline yet, so I take one in a child that silences stdout and runs `starte(p.pfade)` on a fresh program folder. This probably gives the same kind of `Messung` the main run gets. I extend the usage comment at the top to describe both the new table and the new mode. I include `base/Pruefnaehte.h` and `support/FremderCommit.h`.

When I run it, every row should show the start staying within the 2 s and 150 MB the header names for the other cases. The result column should show either that the file was used or a message refusing it. The start should never take in what the other program wrote after the copy was made. If a step never reaches the seam, for example because the file is refused before the copy, no commit happens. The row then measures a plain start, and I need to keep that in mind when reading the table.